The CLI test helper always passes a port on the command line, so no test can cover running the tool without one. That path needs testing: with no port given, a download should fail with exit code 3, even when a simulator was saved as the port earlier.

RunCli always prepends "--port" and the given port before "--data-dir", so every CLI test supplies a port. The new scenario, running download with no port at all, possibly after an earlier run saved "sim:40" under comm in PortableSettings.ini, cannot be expressed. I can't drop the argument in the callers, and a second helper would duplicate the locale environment setup and the 60-second wait. The smallest fit is to treat an empty port string as "leave --port out" and build the argument list conditionally. Existing callers all pass a real port and keep working unchanged. I'll document the empty-string convention above the function.

The test using this should pin down several things. A portless download exits 3, prints nothing on stdout and writes a non-empty error, both with no settings file and with a saved simulator port. A portless "--json reports" still succeeds and prints an empty list, showing that commands which don't need a device work.